Today a running update step reports its progress only as a percentage written into the status text. Any display that wants a progress bar, transfer rate or time left has to parse that text back into numbers. Displays should get the raw progress numbers directly.

ShowPercent computes percent as position * 100 / total in 32 bits, cuts it to 16 bits, and shows the format through the StatusSink only when the value differs from ProgressDisplay::lastShown. Nothing else leaves the function, so the byte counts are lost. I plan to give ProgressDisplay an optional pointer to the new ProgressSink interface, defaulting to null so existing callers keep working unchanged. When it is set, ShowPercent hands position and total over as bytes. StepView derives from ProgressSink with an empty SetProgress, so plain windows just ignore the numbers. Keeping the pointer on ProgressDisplay, rather than adding a parameter to ShowPercent, leaves every call site as it is.

One edge case is still open. The comment says the sink gets the numbers "as well" as the status text, and the ShowPercent comment says that happens only when the percent changes. A rate display would want updates more often, so I need to decide this and test for it. Tests should check that a null sink does nothing extra and that done, total and bytes=true arrive correctly. The fuse-row path that reports non-byte units probably still needs its own call.